Some lines in the prediction tests run past the project's line-length limit. One is the signature of the EquationWith helper. The other is the list of Case entries in the test that checks starts run together give the same bits as one start at a time. The lane-wise prediction code has a long condition as well. Rewrap these lines so they fit the formatting rules and the formatter stops reporting them. Behaviour must not change.

The EquationWith helper declares all four parameters on one line, and that line is too long. The case list in PredictionScore.StartsTogetherGiveTheBitsOfOneStartAtATime packs two Case initialisers onto a line. At least the first of those lines goes past the limit. In the prediction code, the oneStep accumulation inside LanewisePredictions is one long conjunction, and it is too long too. This is only layout. To fix it I break the EquationWith signature after dt and line the coefficients parameter up with the open parenthesis. I regroup the Case initialisers so each line stays under the limit. I split the oneStep condition after an && and indent the remainder under the right-hand side.

I keep the grouping the formatter would choose rather than putting one Case per line. That way running the formatter again leaves the file as it is. I must not reorder or edit the cases. The list still has polynomial, driven, escaping, nan, stage and start, with the same models, data, indices, scales and blow-up flags. The counts loop over 1, 7, 13 and 16 stays as it is. No test needs to change or be added. The existing tests should pass exactly as before, and a formatter check should come back clean for these spots.